Two searches over byte text each build the per-reading keyword table by hand. Each copies the same loop and the same rule for when a match needs a character check. Each copy can drift from the other, so one search could check characters where the other does not. The table and that rule should be built in a single place that both searches share.

Today find_line fills a ReadingKeys<char> by hand. It sets count, readings and same_keys, then loops over readings.readings. For each reading it passes &reading.rule only when the key is non-empty and text::checks_characters(reading.rule) holds, and nullptr otherwise. byte_keywords in the other file does the same thing into a KeyChoice<char>, with the comment that an empty keyword begins every line. The two differ only in the key type: ReadingKey carries an extra trailing true, and Keyword does not. I will put the rule in a header helper, rule_to_check. Next to ReadingKeys I will add a template, keys_of_readings, that fills the shared fields and calls a callback with each reading and its rule. The header comment for that helper gets the note about empty keywords.

A callback fits better than a shared base struct because the key types differ. Each caller still builds exactly its own key. KeyChoice<char> probably has to be an alias of ReadingKeys for the return to compile, and that is worth checking. A test should pin down that an empty key and a non-checking rule both give a nullptr rule, that a checking rule gives the reading's own rule, and that same_keys comes out as before.